Non-terminal code such as the simulator space printer, the catalog text helper and the benchmark command depends on the terminal pretty-printing header just to get Python-style value formatting. That formatter should live in the core layer, so that lower layers stop reaching up into the terminal module.

The benchmark command prints "Samples per second: " followed by term::python_repr(per_second). It includes term/pretty.hpp only for that call, while it really needs term/console.hpp for Console. Other callers are in the same position, among them the sim Space to_string, the catalog's _text_of and the registry-auth printout. The formatter is a general value-to-text helper and has nothing to do with terminal rendering. Keeping it under term couples sim and core code to the terminal layer, and that coupling looks like part of a wider effort to move console use out of library code.

I move the function into core as core::python_repr and point each caller at core/python_repr.hpp. Here I swap the include and qualify the call with core::. I'm not keeping a term alias, because the point is to cut the dependency. The pretty-printer still uses the formatter, so I add a using-declaration there and its internal calls stay unchanged. The output has to match exactly. A test should pin down the double formatting, for example whole numbers and fractions, so that the benchmark line looks the same as before.